The month names are spelled out by hand in two places: the "results cannot be" stop message and the weather statistics input checks. Each keeps its own copy of the JAN…DEC abbreviations. Both should use the project's shared month names, so every message that names a month matches the rest of the output, and a wording change only needs to happen in one place.

Today `endRunOnImpossibleResults` builds its month text from a local 13-entry `kMonths` array. It puts "the year's close" at index 0 and JAN…DEC at 1–12, and falls back to "month N" outside 0–12. That hardcodes the assumption that the year-level result is month 0. The weather reader keeps a similar `kMonthNames` array with an empty slot 0. `TEXTS::MONTHS` already holds these names, so both copies are redundant. I plan to pull the logic into a small helper, `monthLabel`. It returns "the year's close" for `kTheYear`, returns `TEXTS::MONTHS[month]` for 1–12, and returns "month N" for anything else.

Comparing against `kTheYear` instead of a literal 0 ties the message to the named sentinel. I still need to check what value `kTheYear` has and that `r.month` is set from it. If it is not 0, a value of 0 would now print "month 0" rather than the year label. The weather check only indexes 1–12, so it can use `TEXTS::MONTHS` directly. A test should pin down three things: an impossible result in month 3 names the shared March text, a year-level result names "the year's close", and an out-of-range month such as 13 prints "month 13".